In a memo block, pressing the left button inside the current selection and dragging does not select. The text control treats the press as the start of dragging the selected text, so the user cannot reselect from a point inside a highlighted range. A left-button drag should always start a new selection where the press lands, inside or outside the selection, and the block's text should never be dragged away. Ctrl should not change this. Shift should still extend the existing selection from its anchor. The view should not scroll when the press lands.

Today TTextBlock has no press handling of its own, so a left press goes straight to QTextEdit. When the press lands inside the selection, the text control probably keeps the selection and waits to see whether the pointer travels far enough to count as a drag. Once it does, it starts a drag of the selected text. If the pointer doesn't travel that far, the selection simply stays as it was. Either way, the user never gets a fresh selection running from the press point to where the pointer ends up, which is what every press outside the selection already gives.

The simplest fix is to make a press inside the selection look like any other press before the text control sees it. In a new mousePressEvent, for a left press while the cursor has a selection, I collapse the selection and then hand the event on. The text control then finds no selection under the press and starts an ordinary mouse selection from there. I prefer this to intercepting the drag in the move handler, because that would mean rebuilding the control's selection logic by hand. Clearing the selection first reuses that logic unchanged. One catch: setTextCursor makes the cursor visible and may scroll the view. So I save both scroll bar values before the call and restore them after it, which keeps the text where it is on screen.

Modifiers need care. A press with exactly Shift is meant to extend the existing selection from its anchor, so I leave that case alone. With Ctrl or no modifier, the selection is cleared. Only the left button is affected. A right press must keep the selection, since the existing test for the context menu relies on it staying put. A left press with no selection takes the normal path unchanged.

The test needs one precaution. If the fix is faulty, the text control would start a real drag, and a real drag can block waiting for the button to be released. So I raise the application's start-drag distance to something huge for the test's duration and restore it with a scope guard. A fault then shows as the selection left unchanged, not as a hang. For the setup, I focus Memo46 on the kTk65600b page with a click, then select characters 5 to 40 of the first line. Press positions come from cursorRect mapped from the viewport, so each press lands on a known character.

The test covers four cases:
- a press at 20 with no modifier, anchored at 20
- a press at 20 with Ctrl, anchored at 20
- a press at 60, outside the selection, anchored at 60
- a press at 20 with Shift, keeping the anchor at 5

In each case the pointer moves slightly, then drags to the tenth character of the second line. After the moves and again after the release, the test checks the cursor's anchor and position, and after the release it also checks that the vertical scroll bar is still at 0.